When a derived value is recomputed on a worker and a newer request or a cancel supersedes the run, the subscription snapshot still runs to the end. That holds both when it is made afresh and when it is updated from a change. The same goes for the review findings. On a large history this wastes worker time on a result that will be thrown away, and the inputs it holds stay alive until it finishes. Superseded runs of these computations should stop early. A current run, or a plain call outside any run, should still produce exactly what it does today.

The derived-value machinery now knows when a run is superseded. The worker sets up a scope around the compute call that points at the run's superseded flag. Its catch-all already keeps the last figure shown when a computation throws, so a run that gives up by throwing needs no new handling there. A computation only benefits if it asks, though. The subscription snapshot is among the heaviest of these computations, both through `SubscriptionSnapshot::make` and `SubscriptionSnapshot::update`. Today it never checks and always runs to completion.

So the snapshot's make and update paths should check between their steps, probably in the loops over movements or candidates, and give up when the enclosing run is superseded. The alternative, checking only in the caller's lambda before and after, gains nothing: the point is to stop in the middle. A hard cancel of the thread is not an option with QtConcurrent. Throwing the superseded exception keeps each step's code simple. Outside a run there is no scope, and asking must be a no-op, so plain calls and the synchronous mode behave as before. The review findings get the same treatment.

The key edge case is equivalence. A current run that asks must end in a result equal to the plain call. Otherwise the checks could accidentally skip work or leave partial state. The update path matters as much as the fresh one, because it takes different routes through the previous snapshot and the change.

The test builds random inputs with a fixed seed and makes a previous snapshot. It then records a change of one movement, changes that movement's amount, and computes the plain result. Next it installs a run scope over an atomic flag that is either already superseded or not, and calls update or make. In the current case the result must equal the plain one. In the superseded case the call must throw `DerivedRun::Superseded`. Setting the flag before the call makes the outcome deterministic without threads. A matching test goes beside the review findings.